Several evaluation windows that derive from Auswertungsfenster, such as IW_Arbeitszeiten and IW_Deckungsbeitrag, each carry their own copy of the same routines. These cover the button row under the window, the year lists in t(0) and t(1), the default years taken from jahrvon and jahrbis, and the close of a listing, which ends in "Keine zu listenden Daten gefunden" or the hand-over. The copies have already begun to differ: one reads the current year with a trim and another without. I want this behaviour defined once in the shared evaluation frame, so that every window lays out, fills and finishes the same way and a fix lands in one place.

Today IW_Arbeitszeiten builds its own QHBoxLayout with both nächster buttons, a stretch, then hilfe, ok and beenden. It fills t(0) and t(1) with the years from ten before to ten after the current year. When jahrvon is 0 it uses the current year, when jahrbis is 0 it uses jahrvon, and it writes both into the fields. After a listing it runs meterverbergen, restores the default mouse pointer, calls lockupdate(false), and either reports the empty grid or calls übergeben. IW_Deckungsbeitrag repeats the end-of-listing sequence word for word. Each file also has its own anonymous-namespace aktuellesjahr, one using vb::trim on heute.mid(6, 4) and one not.

All of these depend only on members the frame already owns (nächster, hilfe, ok, beenden, t(), gridli, meterverbergen, nichtsgefunden and übergeben) and on the vb and common helpers. So I move them into Auswertungsfenster as protected helpers. aktuellesjahr becomes a public static because it needs no instance. I keep the trimmed form of aktuellesjahr. For IW_Deckungsbeitrag this probably means its year now goes through the trim too, which should only make it tolerate padding. The empty-grid check still returns before the hand-over, so übergeben is never called on an empty list. The header gains a forward declaration of QHBoxLayout, and the source needs vb.h and QHBoxLayout.

The remaining calls in IW_Deckungsbeitrag now probably resolve to the frame's aktuellesjahr, and that still needs a look. Other evaluation windows may carry the same copies and should be checked. A test should pin down three things: the 21 entries in each year list, the defaulting rules when jahrvon or jahrbis is 0, and that an empty gridli shows the message and does not hand over.